Checking a large tree for renames spends real time building a "Numbers: N" status string for every matched file. The UI shows only the latest status, so nearly all of these strings are thrown away. Make the count-only status updates cheap during the walk while the displayed text stays the same.

Right now RunCheck calls sink.statusText(NumbersText(outcome.rowCounter)) for every selected file. The dialog's Sink turns that text into a QString and posts it to statusChannel_, which is a LatestValueChannel<QString>. The channel keeps only the newest value, so across a walk of a million files almost every formatted string is built and then dropped. The fix is to send the raw counts and format them only at the end that actually shows them. I'll add numbers(count) and numbers(done, total) to RenameJobSink. The dialog's channel will then carry a small StatusLine instead of a QString: either a text, or a count with an optional total, where a value below zero means "absent". The receiver picks between setText(text), NumbersText(count) and NumbersText(count, total). I'm not adding a separate channel for numbers, because a second channel could show a stale text after a newer count, or the other way round. One latest-value channel keeps the ordering right.

NumbersText moves to int32_t to match the sink's types. Every RenameJobSink implementation needs the new overrides, including the recording sink in tests. The walker also writes raw path bytes straight into the record file, skipping the conversion for ASCII paths. Tests should confirm that the final status still reads "Numbers: N" or "Numbers: d / t" after the walk. They should also check that plain statusText still replaces a shown count.